The randomized PNG tests build their input images by declaring an empty RawPng and then assigning width, height, depth, colour type, filter and interlace one line at a time. Each test repeats this, so the setup is noisy. It is also easy to forget a field or assign the wrong one without the compiler noticing. I want each test image described in a single readable statement that names every field it sets. The tests must build exactly the same images and make the same comparisons against libpng as they do now.

Right now three tests (EveryFormatAndSizeMatchesLibpng, EachFilterMatchesLibpng and RowsLongerThanTheWindowMatchLibpng) each default-construct a RawPng and then set its members in separate statements. Apart from whether filter is set, only the values differ between tests. The interlace flag comes from an integer expression: variant & 1 in one test, rng() & 1 in another, and a comparison against PNG_FILTER_PAETH in the third. The first two rely on implicit int-to-bool conversion. Only the first test leaves filter unset, which probably means it keeps the struct's default.

I'll switch to C++20 designated initializers. They keep the field names visible, unlike positional aggregate initialization. They also avoid adding a constructor or a builder to a test helper. The catch is that designators must follow declaration order, so from these tests the order appears to be width, height, depth, colourType, interlaced, filter. That is why filter goes last even though the old code assigned it before interlaced. I still need to check that RawPng really declares its fields in that order. I also need to check that it is an aggregate with no user-declared constructors, and that the tests are built as C++20.

Brace initialization rejects narrowing, so variant & 1 and rng() & 1 can't go straight into a bool. I'll write them as explicit comparisons with zero, which gives the same truth value. The Paeth comparison is already a bool.

Members without a designator fall back to their default member initializers. So the first test's filter, and any rows container, stay as they were only if RawPng gives those members initializers. That also needs a check. One detail in EachFilterMatchesLibpng: the order of rng() calls must not change, or the generated data changes. The interlace draw still happens before the row loop, so the sequence stays the same. No new test is needed, because these tests are the coverage. They should keep passing with identical expectations, which shows the images are unchanged.